Several parts of the push window fall short of what people expect.

- **Selection with Ctrl.** After a Ctrl-click selection, releasing Ctrl does not report the rows to the document. A command given while Ctrl is still held acts on a stale selection, so the list and what a command acts on can disagree.
- **Double-click.** Double-clicking a downloaded movie does nothing; it should play it.
- **Record list.** The list leaves empty space at its right edge. The percent column is plain text instead of a progress bar. Column widths and order are forgotten between windows.
- **Help page.** It describes the category buttons as being on the left and does not use their actual names.
- **Page dialogs.** They show an empty window while loading and do not take the page's title.

Today the list view reports the selection from its `selectionChanged` handler only when `m_bNotifySelection` is set and it is not reloading. While Ctrl is held, that flag is off, so nothing goes out, which is the intended batching. But releasing Ctrl does not send the accumulated selection. The existing test hides this: after the release it selects row 0 programmatically, and that new change is what finally pushes `{12, 11, 13}` to the document. I want the release itself to report the whole selection, so `GetSelectedGIDs` reads `{11, 13}` right after `keyRelease`. I also want any command triggered while Ctrl is still down to see the rows on screen. The simplest way is probably for the view to remember that a report is pending and flush it before a command runs, rather than reporting on every change while Ctrl is held. That would undo the batching.

To pin this down, I trigger `kCmdDownload` with two rows selected and capture message boxes with a fake. The text should be "请选择单个电影下载", which proves the command saw two rows. Then I hold Ctrl, click the top row, trigger download again, and expect all three GIDs and a second box, before releasing Ctrl.

For double-click, the frame needs to resolve a downloaded record's local folder and open the movie file through the shell. The test installs a recording `IShell` through `SetShell`. It writes a 3 MiB `film.mkv` into `GetLocalAbsPath()` and expects exactly `folder + "/film.mkv"` to be opened. The test does a click before the double-click because that is how a real double-click arrives. The handler must fire once (`doubleClicked` count 1) and must not be confused by the preceding selection.

For the list layout, the name column should take the slack: the sum of section sizes equals the viewport width, and column 0 is wider than `RecordColumnWidth(0)`. That means stretch on the name column and `setStretchLastSection(false)`.

The percent column gets a delegate that draws a bar. The model needs a role returning the raw percent as a double. So I factor the doc query into a `RawCell` helper shared by the display role and the percent role, and return nothing for other columns. The test checks that the display text still starts with "50", that the role returns exactly 50.0, and that pixels near the left and right of the cell differ.

Header state goes to `QSettings` under a record-list key. The section becomes movable and the state is restored in the constructor. Saves are debounced with a 500 ms single-shot timer on `sectionResized` and `sectionMoved`, because a drag resizes many times. One edge case: the test destroys the frame right after resizing and moving a section, before the timer can fire. So the view probably also has to save when it goes away. The restored state must not drop the stretch mode on the name column either, which the test checks after recreating the frame.

The help page (`help/index.html` next to `VADEKO_EXE`) needs a `<th>` per category button whose text matches each action's `text()`. It must also drop "左侧的按钮", since the buttons sit above the list.

For HTML dialogs, the window should stay hidden until the page finishes loading, then take the page's `<title>`. The test server sleeps 800 ms so the hidden state is observable when the first timer runs. The test then waits for visibility and expects "Test page" as the window title, while the existing OK-only closing behaviour still holds.